Fixed Japanese notices in the forms are currently passed through an encoding conversion and then handed to the prompt object by hand at every call site. I want these call sites to pass the text directly as Qt strings through one short shared path. That makes them easier to read and keeps them consistent across forms.

In TBentouKekkaForm::printClicked, when the outcome is PrintOutcome::Printed, the code builds the "印刷しました" notice with sj() and passes it to prompt().message(). Many other forms use the same pattern with prompt().message and prompt().messageBox: the Japanese literal is converted with sj(), then routed through the prompt object. Since the text is fixed and the UI is Qt, the conversion step is needless noise and one more place where the encoding could go wrong. The fix is to send a u"..."_s QString to a small helper declared in platform/qt/prompt_texts.h, called tell for simple messages and ask for message boxes, and to include that header here.

I keep prompt.h in the includes for now, because other code in the file may still use prompt() or its types. The failure branch that calls reportPrintFailure stays as it is. The _s literal probably needs Qt::StringLiterals in scope. Some files add that using-directive explicitly, so I should check whether this file already gets it. A test should check that the success message text is still exactly "印刷しました" and that it appears only on the Printed outcome.